Several tests wait on other threads or child programs with loops they each write by hand: sleep, poll, give up after a count or a deadline. The loops differ and hide their time limits. The tests should wait in one consistent way, with each bound stated and explained.

In the MemoryListBox test `ManyWritersLoseNoLine`, the wait after starting the writer threads is a for loop. It sleeps 10 ms up to 1000 times until `finished` reaches `threads`, which is roughly a ten-second ceiling that nobody states. The beep and message box tests have the same loop. The scan fixture's `waitForScan` has its own 60-second deadline loop, and the process tests keep a local `waitFor` template. I replace all of these with the shared `waitUntil(condition, limit)` from tests/wait_until.h. I pass the bound explicitly and add a short comment saying why it is generous, since the threads finish in milliseconds.

Here I keep 10 seconds so behaviour stays close to today. I also keep the `ASSERT_EQ(finished.load(), threads)` that follows, so a timeout still fails with the counts shown. I use `finished == threads` rather than the old `finished < threads` stop test. If the count ever went past `threads` the wait would run until the limit, but the assert right after catches that anyway. Each file has to include the header. The local `waitFor` goes away.